In our VBScript interpreter, arrays declared with a size (Dim a(5), or sized class fields) can be resized with ReDim, when VBScript should refuse with error 10. "Dim a()" should give a dynamic array with no elements. Erase should empty a fixed array's elements but keep its size, and should release a dynamic array completely. Scripts that depend on these rules currently misbehave.

Right now DimStmt::exec always builds the array with MakeArray, whatever dims it gets. So "Dim a()" gets whatever an empty bound list produces and not a plain dynamic array. EraseStmt always puts back a fresh array of the same shape, which is only correct for fixed arrays. Nothing records whether an array's size came from Dim. Because ReDimArray has no way to tell, it resizes anything. I want to carry an "is fixed" bit with the array itself, because the flag has to follow the array through copies and through assignment into variables and fields. The ArrayCharge deleter already travels with every ArrayPtr built by NewArray, so a flag there, set through MarkFixed and read through IsFixed, costs no extra allocation. One caveat: arrays that are not made through NewArray have no such deleter and will read as not fixed. That looks acceptable.

In DimStmt, empty dims give Value(ArrayPtr()), and sized dims get MarkFixed. Erase of a non-fixed array resets it to Value(ArrayPtr()). Erase of a fixed array rebuilds it with the same bounds and marks it fixed again, so ReDim stays blocked. ReDimArray raises 10 on fixed targets. Sized fields in newObject need marking too. Tests: ReDim after Dim a(5) raises 10, Dim a() then ReDim works, Erase keeps the UBound of a fixed array, and Erase of a dynamic array leaves UBound failing.